Today the host tool can only run for real: a user cannot first see which line costs a run would change, and by how much value, without keeping anything. There is also no way to ask why a single line carries its cost. Both modes must reach users as command-line options, since the users have to be able to trust a run before committing it.

HostOptions carries passes, verbose, database, an optional period and an optional registration. Nothing in it records a request to preview a run or to explain one line, so the parser has nowhere to put either. I add an optional preview file path, and an optional explain request that holds a kind (transfer, issue, return or balance) and a line number defaulting to 0. This fits the existing optional Registration pattern better than a mode enum would, because each option carries its own payload and its absence stays obvious.

The parser still has to accept --explain KIND:LINE and check that the kind is one of the four. The main program should refuse these options alongside --unpriced or --unpriced-only, and the help text and exit codes need updating. Tests should show that a preview leaves every table and the registry file unchanged, that a real run then writes exactly the listed costs, and that a refusal or a bad command line writes no file.